The virtual keyboard server and the remote backend each build the same socket connection with its hello packet by hand. They also fill the same "interface opened" announcement field by field, in two places. Copies like these drift apart. Both sides should share one definition of the connection and of the announcement, with no change in behaviour.

Today RemoteVirtualBackend::Connect fills in a sockaddr_un itself, rejecting an empty path or one too long for sun_path. It opens a SOCK_SEQPACKET socket, connects, and sends a kHelloBackend header, closing the fd on any failure. VirtualKeyboardServer repeats a LinkHeader fill for kOpened in two places: in Serve, when a new backend joins while the keyboard is plugged, and in InterfaceOpened. I'll move the connect-and-hello sequence into the link module, taking the hello type as a parameter so a control client could probably use it too. I'll also add a helper there that builds the opened header from a HidInterfaceInfo. The link header only needs a forward declaration of HidInterfaceInfo.

In the server header, SendToBackends still declares its parameter as "const struct LinkHeader&", an elaborated forward reference. Once VirtualLink.h is included there, that should become the plain type. Behaviour must stay identical. A test should check that a backend joining while plugged receives one kOpened per interface, with every field copied over. It should also check that an empty or oversized path yields -1 and no leaked fd.